Several checklist tests each set up the same situation by hand: a kept edit of a job's state that now conflicts because someone else saved the job on the server. They repeat the same five-line setup in slightly different forms. One shared way to arrange this is wanted, so the scenario reads the same everywhere and cannot drift between tests.

Today each test builds its own conflict. It reads the job state, either through `JobStateApi().fetchJobState` or straight from `fx.server.data()["job_states"]`. It sets `sja_description` to "Mine" in a copy, awaits `KeptSaves::keepState` with that copy and the base, and then overwrites the server's `sja_description` with "Karis nye tekst". In the height-work test the edit also ticks `check_2`, and the server-side change is skipped when the PUT is scripted to be refused. I'll move this into a helper in a shared test support header, included by each test file. It takes the server, the account, the job id, a flag for whether to simulate the other person's save (defaulting to true), and an optional callback for extra changes to the edit.

One small difference: the solo-work test took its base from the API rather than from the server data. Using the server data directly should give the same JSON, but I need to check that the fetch doesn't normalise anything. After the helper runs, the refused-case test must read `onServer` fresh from the server data, because it no longer holds a reference to the state. The existing assertions stay as they are and pin down that each conflict still appears.